When a booking file loses bookings from outside the program, the copy that still held more of them is set aside, but the user is never told. This can happen when the file is cut, an older version is put back, or a backup is loaded. The user cannot know that bookings went missing or where the fuller copy now lies. The next time that book is opened, the program should say once where the copy with more bookings was kept. Bookings that the program itself removed during this run must not raise the message.

Today the guard header offers a keep-it-once step, kopieEinmalAufbewahren. It sets a snapshot folder aside where its copy of a file holds bookings and is not kept yet. The snapshot code calls it through kopieAufbewahrt before letting fewer bookings replace a copy. Beside it sits ganzeKopieBehalten, which keeps the folder and then guards the name with merken. Either way the copy ends up in a kept folder, and nothing records why or where. So the user opening the book later sees fewer bookings with no hint of the copy set aside.

I want a small note stored in the data folder beside the guarded names. It holds the kept folder and the number of bookings the copy there holds. The guard needs three entry points: one to write a note, one to read it back as an optional, and one to forget it once the book has told the user. Two notes on the same name must resolve to the one with more bookings, because that copy is the one worth pointing at. A failure to write the note is passed over: the copy is already kept, and failing the whole snapshot over a missing message would be worse. With notes carrying the information, the keep-once helper is no longer needed. The snapshot side keeps the folder each time through aufbewahrungFür and kopienAufbewahren, then notes. It notes only for files ending in "_db.dat", only when fewer bookings were found, and only when the name is not in zustand().vomProgrammEntfernt. If the program removed the file this run and wrote a new one under the name, that is not a loss from outside.

The copy rule, kopieErneuern, and the record comparison, buchungenVergleichen, also leave this header. Both the snapshot code and the damaged-book check now include a separate copy-rule header, and the damaged-book check calls kopienschutz::kopieHeil there, so the guard no longer has to pull in the booking-record readers. Each caller of the moved functions needs its includes checked. That includes guteKopien in the damaged-book check, which now returns every sound folder, exit snapshot first, rather than only the first. Whatever opens a book still needs work: it should read the note, show where the copy lies, and then call the forget step. That code still needs a look.

Tests should pin down several things. Noting twice for one name keeps the higher count whichever order the notes come in. Reading after forgetting yields nothing. A write failure throws nothing. A non-booking name, or a name the program removed this run, gets no note even though its copy is kept.